The UCI "Threads" option only accepts 1 today, so match tools and bots that set more threads get nothing from it. The engine should search in parallel when a GUI asks for several threads, up to a sensible maximum. The thread pool should be ready when the option is set, not rebuilt at every "go". Node counts and limits should cover all threads.

The option table declares Threads as a Spin stored in TipoJuego.Hilos, with minimo and maximo both 1. That means any value above one is refused at the UCI layer, and the search never sees more than one thread. Now that the search can run helpers, the bound should be MAX_HILOS. Setting the option should also act right away, through an alGuardar callback that calls FijarHilos with the stored value, the same way ComprobarLibro and LimpiarTransposicion hook into their options. I prefer making or ending the helpers when the option is saved rather than inside Buscar. Spawning threads on every go would cost time on each move, while a search starts and stops helpers that already exist and marks each root depth it enters and leaves. The lectorUci flag stays as it is, so UCI readers still see the option.

Other parts have to follow. The bench command forces one thread unless asked for more, then restores both J.Hilos and the pool afterwards. Node limits and the printed node, nps and tbhits figures must add in the helpers' counts. A test should check that "setoption name Threads value N" is accepted for N up to MAX_HILOS and clamped or refused beyond that. It should also check that the pool size follows the option, and that a single-thread bench keeps a stable node count.